When a survey comparison is opened in the main window, a failed Shapiro-Wilk check pops up the override question, even though the survey plan already holds an override answer. The batch run uses that planned answer. The window should use it too, without asking, so that opening a comparison gives the same test and statistic as the batch does.

Today openSurveyComparison fills the window from the plan's settings and then calls cmdExecute_Click. That path goes through analyzeEntries. When NormalityPromptOn is set and the first analyze reports overrideQuestionDue, it shows a Yes/No message box with kOverrideQuestion, so settings.overrideAnswer is never consulted. One fix would be to switch NormalityPromptOn off for the survey run. That only yields "No", though, and can't express a planned "Yes". I'd rather let the answer be supplied. So analyzeEntries takes a std::optional<bool>, and when the optional holds a value it is used in place of the message box. The button's work moves into executeWithOverrideAnswer, and cmdExecute_Click passes std::nullopt, so the interactive behaviour stays as it is. The header needs <optional> and the new declaration. openSurveyComparison then passes settings.overrideAnswer straight through. If the plan leaves it unset, the question is still asked, which seems right. The answer only matters when the question is actually due, so prompt-off runs are unaffected.

The test should run case E's samples (S1 against REF) for both planned answers. It checks that desktop.messages stays empty, that txtOverride reads "Invoked" or "Not Invoked", and that the statistic is the t-test's 1.0190 for Yes or the Mann-Whitney 13.0000 for No.